The game screen's loop is ended with bare integer codes: 5 for settings, 10 for the main menu, 17 for choosing a level, and so on. The same numbers are repeated in the button tables, the pause menu, the runner and the front end. Nobody can tell what `EndLoop(13, ...)` means without hunting, and a wrong number compiles silently. I want every place that ends or interprets the loop to use named codes. The numeric values and behaviour must stay exactly as they are, so that navigation, auto-save, cheat removal and the skip/choose-level flow are unchanged.

Right now this screen hard-codes loop results everywhere. `c_LoopButtons` pairs button names with ints (Settings 5, Instructions 9, MainMenu 10, Restart 14, CloseProgram 15, ChooseBox 16, ChooseLevel 17, SkipLevel 18). `c_PauseCommands` repeats them with a statistics parameter. `OnExitAnswer` ends with 15, `GoToMainMenu` with 10, and a passage click ends with 1. `RemoveAllCheats` falls back to 0 when there is no loop. `EndLoopAfterEvent` takes a plain `int`. The consumers are just as opaque: the runner's `HandleResult` switches on 1, 2, 3, 4 and 13, it skips auto-save on 12, and the front end's `PlayCode` switches on 5, 9, 10, 15, 16 and 17.

The fix is a single named set of loop codes that every side shares. I'll put an `e_LoopCode` enumeration beside the loop controller and give it explicit values matching today's numbers: LoopNone 0, LoopContinue 1, LoopSkipToLevel 2, LoopReloadLevels 3, LoopRerunLevel 4, LoopSettings 5, LoopInstructions 9, LoopMainMenu 10, LoopJump 12, LoopSuspended 13, LoopRestart 14, LoopCloseProgram 15, LoopChooseBox 16, LoopChooseLevel 17 and LoopSkipLevel 18. The header of this screen then needs the controller's header included rather than a forward declaration, because the private `EndLoopAfterEvent` signature now names the enum. The header comment that listed numbers for each button should now just list the button names.

I'm choosing a plain unscoped enum rather than an `enum class` on purpose. Results travel as `int` through `Run`, `PlayLevel`, `HandleResult` and `PlayCode`, and those compare and switch against the codes. `KeepsTools` even tests a range, `code >= LoopSettings && code <= LoopInstructions`, which depends on the numeric ordering staying intact. A scoped enum would force casts at every one of those sites for no real gain. Converting the return types to the enum would be a larger change than this cleanup needs. In `RemoveAllCheats` the ternary mixes `GetLoopResult()` with `LoopNone`, which still resolves to an integer. That is fine as long as `RemoveAllCheats` accepts an int, which I should confirm.

The other users have to change alongside this screen. That means `GameScreen`'s waited-ops and F8 handling, the runner's result handling, game-over and suspend/custom-message paths, the helper's skip and choice results, and the front end's `PlayCode` switch. I'll keep the pause command order and the statistics strings exactly as they are. I'll also leave alone any literal that I don't positively identify as a loop code, rather than guess. Any other place still passing numbers to `EndLoop` probably deserves a look too, since the compiler won't flag them.

For tests, the thing worth pinning down is that nothing observable moves. Each named code must keep its old integer value. Each loop button and pause command must still end the loop with the same code and log the same navigation parameter. `KeepsTools` must still hold for 5 through 9 and for 13. The runner must still skip auto-save for None, Continue and Jump, and a SkipLevel result from the runner must still go through `SkipLevel`, landing on None or ChooseLevel as before.